After writing a new IP configuration to a controller, the program reports nothing unless the send itself fails. A user can't tell whether the controller actually accepted and applied the settings, or silently ignored them. After a write that goes out, the program should check whether the controller took the new settings and report the result in the tray icon's balloon. Tests need a way to shorten that check.

Today RzBitBtn1Click calls WriteConfig for the chosen destination. It only reacts when WriteConfig returns false, by calling ShowWriteFailure. A successful send ends there, so the form knows the frame left, not that the device applied it. I want a separate object that does the verification over time. It will be a TWriteCheckNotice the form owns, created in the constructor after RzTrayIcon1, with a callback that forwards title, text, seconds and kind to QueueTrayBalloon. The result then goes to the tray balloon, the same channel AdviseOnFirewall uses, instead of a modal box. A private CheckWrite(destination) runs only on the success branch. It rebuilds the frame with BuildConfigFrame from the same IP, mask, gateway and MAC text WriteConfig used, and starts the check only if that frame builds.

The header needs WriteRules.h for core::WriteDestination and a forward declaration for the notice class. The check can still be pending when the window closes, so closeEvent must call Stop once the close is accepted, not while closePending_ defers it. I'll expose WriteCheck() the same way SetWriteFailurePause exists, so tests can shorten the wait. Tests should pin down three things: a balloon appears after a successful write, none appears after a failed one, and no notice fires after the window closes.